Today the server logs "Listening on <host>:<port>, ..." before it binds. A start that fails on a busy port, a port outside 1 to 65535, or an unreadable TLS certificate still leaves a log claiming it listened. A daemon's starter also has no way to learn when the port is actually bound. It can only guess from that log line, and the line is wrong on failure. The listening line should appear only after a successful bind. Callers also need a way to be told, once, that the port is bound and accepting connections, before serving begins.

Right now `ApiCore::start` reads the config, builds the TLS summary, logs the listening line, and only then calls `create_server`. That call is where binding and TLS set-up happen and where they throw. So every failure path leaves a false "Listening on" in the log. The server tests encode this: `BusyPortFailsStartAfterTheListeningLine` expects exactly that line even though start threw "[Errno 98] Address already in use". `PortOutsideTheTcpRangeFailsStart` and the TLS unreadable-certificate test also expect the line. The cause is just ordering, and the log line is the only readiness signal an outside caller gets.

I'll move the log call after `create_server` returns. I'll also give `start` an optional `on_listening` callback, defaulted on `API::start` so existing callers compile unchanged. It runs once, on the calling thread, after the server is installed and the end-of-loop guard is in place, but before `serve_loop`. A separate readiness hook is better than asking starters to scrape the log, because the log is not an interface. Running it before the first accept is fine, since a bound, listening socket queues connections in the backlog. Calling it only after the guard exists means an exception thrown from the callback still marks the server ended and closes the socket on the way out. I'll document that. When `graceful_shutdown` ran before start, start returns at once without binding, so neither the line nor the callback happens. If shutdown lands between the callback and the check of `shutdown_flag`, the callback has still run once, which is accurate because the port was bound.

The header comment must now say: binds, then logs, then calls `on_listening`. On failure neither the line is logged nor the callback called. The `API` wrapper, the `ApiCore` declaration and the usage example need matching signature updates. The TLS test file needs `HasSubstr` and `Not`, and its test should be renamed and flipped to expect no listening line.

For tests, the busy-port case gets renamed to say it fails without the line. It should assert the Info log is empty and that a passed callback never fired. The port-range case should assert no message contains "Listening on". A new test should run start on a thread with a callback. The callback records that the Info line was already logged, connects to the port, and counts its calls. The test waits with a deadline, stops the server, then checks the callback ran exactly once, the connect succeeded, and the line came first.